The scripted prompt double used in tests always answers unqueued yes/no/cancel questions with "No". Tests that want a different default, such as always "Yes", have to queue an answer for every question. I want the fallback answer to be configurable per instance, with "No" remaining the default.

Right now ScriptedPrompts::MessageBox pops a queued answer if there is one. Otherwise it returns IDNO when the low nibble of type is MB_YESNOCANCEL, and IDOK for anything else. The IDNO is hardcoded. A test that drives many save-changes questions and wants each one answered the same way has to know how many questions will come and queue that many answers, which makes it brittle. I'm adding a public int field on the class, initialised to IDNO, and returning it in that fallback branch. That keeps existing tests unchanged, and I'm updating the comment on QueueAnswer to match. A public member is simpler than adding a setter, since this is a test double. Using IDNO as an initialiser in the header means the header must include platform/Constants.h itself, because it can't rely on whoever includes it. Queued answers still take precedence, and OK boxes still get IDOK. A test should pin down three things: the fallback for questions is IDNO, setting the field to IDYES or IDCANCEL changes it, and queued answers override the field.